When a save writes its thumbnails, a thumbnail can land on disk while its folder fails to sync, and nothing says so. That can leave it lost after a crash. The save should log this case for each thumbnail, apart from outright write failures.

In WriteThumbnails each thumbnail's bytes go through platform::ReplaceFile, and only the returned failure string is looked at. If it is empty the loop moves on. If not, KelError_Log reports that the thumbnail could not be created. ReplaceFile now has a fourth out-parameter that tells when the file was written but its folder could not be synced. The config writer and the log copier already use it, so the thumbnail writer is the one caller left that stays silent about it. I pass nullptr for the "created" flag, which is not needed here, and a local string for the unsynced reason.

The unsynced check comes before the `if (failure.empty()) continue;`. That way a thumbnail that was written but not synced still gets logged even though the loop continues. I use KelError_Log, as the config writer does, and keep the "KelSave_SaveGame() :" prefix so it matches the existing failure message. A test should force a folder-sync failure and check that one log line names the thumbnail path and the reason, while the save itself still counts as succeeded.